When the log file cannot be created under the user's home, for example for a service account or a read-only home, Linux has no second place to put it. Every log line then lands on the application's standard error. The log should go to a private per-user directory instead. One notice line should say where the log went and why the home directory failed, or say that the log is off.

Today this header says the fallback directory exists only on Windows (the root of drive C) and is empty elsewhere. It also says openLogForAppend just returns null on failure. Logger::message then falls back to printing every line on stderr unless quiet. On Linux I'll make the fallback the agent's /tmp/cvp-<uid> directory, which is the same place the class archive goes. It is created when missing and accepted only if it is a real directory, owned by us, and closed to group and others. The name is predictable, so a planted link or another user's directory must be refused. An empty result is returned in that case.

To let the notice give a reason, openLogForAppend should leave errno set on failure. On Linux the open call probably sets it already. The Windows version needs to set it explicitly on each failure path. I'll update both comments to match.

Logger then stops echoing lines to stderr. Callers that relied on that echo, like the snapshot-on-exit failure report, must pass stderr as the extra stream unless quiet.

A test running as nobody with an unwritable home should pin down two cases. In the first, the notice names the fallback file and the reason, and the lines go to that file, not stderr. In the second, no file can be made: the notice says the log is off, and only the extra-stream lines appear.